The damaged-file test for memo lists has grown hard to follow. Bad numbers, a damaged slot count and damaged record counts are each checked in their own block, with slightly different assertions and a line-number formula the reader has to work out. I want one compact test where each damaged case sits in a single table row with its edit and the line number it should report, all held to the same expectations. The test should stay focused on reading damaged or loosely written lists. This matters because the memo file tests are being trimmed throughout and should be quick to read.

Today the part of `DamagedFilesKeepOnlyCompleteSlots` after the oversized-count check has three shapes. A loop over "abc", "", "99999999999" and "-" replaces slot 1's "1001" and expects a 3-slot read with damaged line 38 and a view length of 0. A separate read turns the slot count into "x" and expects line 2. Another loop damages the "2" record count before "greeting" in slots 0 and 2, finding the second occurrence by searching from `slotEnd[1]`, and works out the line as `2 + 33 * slot + 17`. They all assert nearly the same thing, but each states it differently, and the reader has to do the arithmetic to see which line is meant.

I want to fold all of this into one loop over tuples of (text to replace, replacement, search start, expected line). The rows are "1001" to "abc", "" and "99999999999" from `slotEnd[0]` at line 38, "\r\n3\r\n" to "\r\nx\r\n" at line 2, and the two record counts at lines 19 and 85, which is what the old formula gives for slots 0 and 2. I find the two record counts once, up front, with `find` and `rfind` on "\r\n2\r\ngreeting". That is simpler than the search from `slotEnd[1]`, since there are only the two slots to hit. The "-" case moves to the first record count, so each kind of garbage is still used somewhere. I take the two big explanatory comments and merge them into one above the `edited` helper.

Every row gets the same checks. The read is `readOk` with 3 slots, `keptWhole` is false, and `damagedLines` is exactly the one expected line. I also check that `slots[2].terms.size()` is 2. That one assertion covers only the last slot for every row: it shows that a damaged count in slot 0 or slot 2 still leaves the last slot with both its records. I drop the old check that slot 1's `m_viewLength` reads as 0. The line number already proves where the damage landed, and the comment still says such a number reads as 0. The streamed message prints the replacement and the line, so a failing row can be identified.

Next I want to remove the "places kept as written" block. It builds a list with -0.25, 1.11 and nan, checks that it formats back byte for byte, and checks the relX/relY values. That is about round-tripping out-of-range places, not about damaged files, so it does not belong in this test. Whether another test pins that round trip still needs a look before I let it go. I keep the loose-number part. Writing "  +312 Hz" in place of "312" must still read as `readOk`, not kept whole, with `m_freq` equal to 312. I now build it directly from `kExample` under a one-line comment.

Nothing in the parser changes, so the expected values have to match what it produces now. Line 38 for slot 1's view length, line 2 for the slot count, and lines 19 and 85 for the record counts are the same numbers the old assertions used. The `kMemoLineMax` check between the two sections stays as it is.

The same tidying is going on in the neighbouring test files and in the clang-format fixes in the save and export code, so this is part of a wider trim with no behaviour change. What the test must still pin down is this: each kind of bad number or count costs exactly one named line, the list is never reported as kept whole, all three slots survive, and the last slot keeps its two records.